In the process-wide libcurl and OpenSSL set-up, the local that holds the number of OpenSSL lock slots has a bare plural name. Beside the vector of locks it reads like a collection, not a count. It should read clearly as a count, with no change in behaviour.

GlobalInit runs curl_global_init with CURL_GLOBAL_ALL and returns false if that fails. It then allocates g_ssl_locks, fills it with one boost::mutex per slot reported by CRYPTO_num_locks(), installs LockingCallback and sets g_initialized. The value from CRYPTO_num_locks() is kept in a const int called slots. Right next to g_ssl_locks, which really is a collection of per-slot mutexes, that name suggests a container rather than a number. The class around it is also being widened, so probably more names now share this scope, and a clearer local name avoids confusion or shadowing.

I want the smallest possible edit. I'll rename the local to a name that says it is a count and leave the rest alone. The loop still runs while i is below the count, so it pushes exactly one mutex per slot, and the order of set-up steps stays the same. No other code refers to this local. A test, if one is wanted, would only check that GlobalInit still returns true and that g_ssl_locks holds CRYPTO_num_locks() entries.